The thermal-pressure EOS models LinearThermalPressure and LogVolumeThermalPressure cannot be compared for equality today. Two instances built from the same reference EOS and parameters should compare equal, so users and tests can check whether models match without picking fields apart by hand.

Both templates are plain aggregates over a reference EOS E. They hold rt_eos and tr, plus alpha_kt for the linear model, or alpha_kt_ref and dk_dt_v for the log-volume one. They are built through a static create that validates tr and the coefficients. Neither declares equality, so writing a == b does not compile. The simplest fix is a defaulted operator== on each. A memberwise comparison is exactly the wanted meaning, it picks up any future fields on its own, and it needs no hand-written code. A free function comparing fields would go stale as members change.

A defaulted operator== needs E itself to be equality-comparable, and possibly the ThermalEos CRTP base too. I still need to check that every reference EOS used as E, and that base, supports ==, and add it where it is missing. Doubles compare exactly, so NaN never compares equal. create already rejects a non-finite tr and, per its comment, accepts any finite coefficient, so NaN should not reach stored fields through create. Tests should check that models with identical inputs are equal, and that changing any single field, the inner EOS included, makes them unequal.